Reading a record always skips any key that names none of its fields. That suits text from peers, but for files only this program writes, an unknown key means the file is damaged, and it gets silently ignored. Callers need a way to read such files strictly so that an unknown key is reported as an error.

Today Reader carries no notion of strictness. In read_record_map, a key whose Info::index_of is negative is passed to parse_object_colon and ignore_value, so it is skipped at any depth. The Lesson codec goes through a Value and from_value, which probably tolerates extra members the same way. Skipping is right for peers' texts, so I want strictness as a per-read choice rather than a change to the default. Since every nested record is read through the same Reader, I am putting a flag on Reader, set once by from_text and asked through refuses_unknown_fields. A template parameter would have to be threaded through every codec. The flag is off by default and only ever turned on.

Other places also need work. read_record_map has to report an unknown_field error that lists Info::names. The Lesson codec has to count the object's members against the form that was matched. from_text needs a Skip/Refuse choice whose default keeps the skipping behaviour, and the header comment needs updating. Tests should check that an unknown key, both at top level and nested, fails under Refuse and is still skipped under Skip, and that the error names the key. They should also check a Lesson that carries an extra member.